The main window has three problems. First, the Calculate button does not show that Enter will press it while the focus is in an edit box. It should show its default frame wherever the focus is, except while another push button has the focus. Second, the captions for resistivity and similar values still show "." under a locale such as Russian, while the boxes show ",". Captions should use the regional separator too, and an ellipsis like "0.5 ... 0.6" must stay as it is. Third, a pasted text longer than an edit box's usual limit gets cut. Such text should be kept whole so the window computes the same result as varnel-calc.

Today the constructor only gives bCalc the focus. Nothing marks it as the default button, so once the user tabs into an edit box there is no frame showing that Enter will calculate. Labels are built from Q(control.text) as written. Edits run their text through WithDecimalSeparator when numberText is set, but captions never do. Each QLineEdit keeps Qt's default maximum length of 32,767 characters, so anything longer is silently cut when pasted.

For the default frame, calling setDefault(true) once is not enough. Outside a dialog, a push button drops its default state whenever it loses the focus. My plan is to set it, then listen to QApplication::focusChanged and set it again after every focus move. The rule is that bCalc is default when the newly focused widget is not a push button, or is bCalc itself. That matches dialog behaviour: when bClear has the focus, Enter clicks bClear, so bCalc should not show the frame, and it gets the frame back as soon as the focus leaves bClear. A test should focus eR1 and check isDefault(). It should also compare a grab of the button with and without default, so the frame really looks different. Then it should move the focus to bClear and back, and finally restore the focus to bCalc for the tests that follow.

For captions, I can't pass the whole caption through WithDecimalSeparator, because "0.5 ... 0.6" would turn its ellipsis into commas. I'll add a small helper that replaces a "." only when a digit stands on both sides of it. A dot at either end of the text never counts, so checking the index bounds keeps the neighbour lookups in range. Each such dot becomes WithDecimalSeparator("."), which is probably the bare current separator. Since the same flag now means "a default number, or a caption with numbers", I'll reword the comment on numberText in ControlSpec. Then I'll mark the lRoe captions, and probably the lLambda ones, which still needs a look. A caption like "Медь (Cu) 8700" has no dot, so it stays unchanged either way. The Russian locale test changes from "captions do not" to "captions do" and checks "2,69E-8" and "0,5 ... 0,6".

For edits, I'll set the maximum length to std::numeric_limits<int>::max() so pasted text is kept whole. varnel-calc reads the full text. Cut at 32,767 characters, "1e" followed by 50,000 zeros and a 1 would read as an exponent of all zeros. Likewise "0.001", 40,000 blanks and an "x" would lose the letter and pass as valid. The test should paste such text, check that the box length equals the pasted length, press bCalc, and compare against varnel-calc's JSON. That means the same error message box, or the same status and result boxes.

This needs includes for QApplication, limits and string. While I'm editing, I'll also rewrap the IsClickable expression and the ternaries to the current line width; their behaviour does not change.